The attack frame learns whether telekinesis, the Punchi wave, invisibility or the Dale Dale curse is active only through callbacks that Powers has to wire after construction. If one is left unwired, that condition silently reads as false. The frame should ask the running powers themselves, so the gating follows their real state.

Right now the Powers constructor fills frame_.senales with lambdas that forward to daleDale_, punchi_, invisibilidad_ and telequinesis_. AttackFrame checks each one through Pregunta, which answers false when the function is empty. That quiet fallback is the real cause: wiring that is missing or wrong looks just like "power not running". It also lets the gating tests stub the signals with fake states instead of putting the real powers into them. I'd rather hand AttackFrame a const reference to Powers and have its condition methods call the units' Propia, Remota, OlaPunchi and Maldito directly. Then the signal struct and Pregunta can go away.

One catch is order. frame_ is built before the units, so I pass *this and only store the reference. Nothing may query the units during AttackFrame's constructor, and Descargar must not touch them. PasoDaleDale and DetenerPunchi also go away, so whoever calls them still needs a look and should probably reach daleDale_ and punchi_ directly. Tests should put each state in place through the real power, by start or receive, and check both that the state holds and that the gating reacts to it.